The long allocation descriptor formatter shows the full 32-bit first word as the extent length. For extents that are not recorded, the length comes out 2^30 or 2^31 bytes too large. The displayed length should be the real extent length, with the type bits left out.

Today FormatLongAd prints Le32(ad) directly as the length. In ECMA-167 the top two bits of that word carry the extent type: recorded, allocated but not recorded, neither, or the next extent of descriptors. Only the low 30 bits are the length. So any extent of a type other than recorded shows a length that is off by 2^30, 2^31 or their sum. I'm adding a small inline helper, ExtentLengthOf, in the header that masks with 0x3FFFFFFF. I put it there rather than masking inline in the formatter because short allocation descriptors use the same field layout, and other callers probably want it too. Those callers still need a look. The one-line text has no room for the type, and the type stays visible in the marked bytes, so I'm only stripping it.

The header comment for FormatLongAd should say the length is printed without its extent type. A test should feed descriptors with each of the four type values and the same length. It should check that the printed length is identical for all four and that the location part is unchanged.